The code doesn't follow one consistent formatting style. Some long lines run past the column limit, namespace braces sit on their own line, aligned initializer lists are off, and in places the include order is wrong. We want the sources to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, the anonymous namespace that holds OBJECT_META opens its brace on its own line. In CxLuaCall::ToString, one long line returns either a CxString clamped to CX_STRING_MAX or an empty CxString. In CxLuaVm::Open, the libraries table has uneven padding after its first entry, so its columns don't line up with the rows below. None of this is a bug. It is drift from the formatter's settings, and the other files show the same pattern: namespace braces, over-long calls and lambdas, single-line constructor bodies, and include order.

Rather than hand-editing the odd line, I'll run the project's formatter across the tree so every file ends up in one canonical state. Nothing should change semantically. The ternary in ToString keeps its exact operands and its clamp, and only wraps before the colon. The library list keeps the same entries in the same order, including LUA_GNAME and LUA_DBLIBNAME. Reordered includes elsewhere still need a look, because headers that aren't self-contained could break when their order changes. The real test is that the build and the existing tests pass unchanged and that the formatter's check mode reports nothing.